Opening a damaged resource fork reports why it was refused even when nobody has asked for tracing. A host that scans many files gets integrity messages for every bad one, when all it needs is the error code. These reports should stay silent by default and appear only when the `DebugRezTrace` level is raised to 2 or higher. With no reporter installed, nothing should reach standard output. Separately, several files each carry their own copy of the big-endian read/write helpers. These should share one implementation so the byte layouts are coded once.

In the resource-fork code, the integrity faults found while reading the header and map are reported at level 2. For example, a header field that is negative or past the fork length gives "CRezFmt: Resource header bad". The fallback level, `kDefaultReportLevel`, is also 2, and its comment calls that "integrity faults only". So these reports are on by default. A caller opening a damaged file already receives `ermRezFileCorrupt`, so the message is only noise unless someone is diagnosing the file. The fix I want is small: drop the default to 1, which sits below every report. The comment should say the default is silent.

I considered raising the level of the integrity reports themselves instead. That would mean touching every call site, and it would shift the meaning of levels that the existing tests compare against. Changing the one default keeps the levels as they are and only moves the threshold. Anyone who sets `DebugRezTrace` to 2 still sees exactly what they saw before.

The edge cases are in how the trace setting is read. Unset, an empty string, and "1" should all stay silent, while "2" and "5" should report. I'm inferring that an empty value falls back to the default rather than parsing as something else. That still needs a look in the settings code, and the test will pin it. The existing test `DamagedForksAreRefusedWithTheirCode` checks the captured report text, so it now has to set `DebugRezTrace` to 2 at its start and unset it at the end. The new test should cover each of the level values above, with the header's map offset pushed one past the fork size. It should also run with `ZQTaskSetReporter(nullptr)` and check that standard output stays empty, so nothing leaks past the reporter.

The second strand is duplication. This file defines its own `Get16`, `Get32`, `Put16` and `Put32` in the anonymous namespace. Other files have the same logic: the test helpers, the time-zone code's `GetBE32`, `CDiskFile::GetFileInfo`'s hand-assembled type and creator codes, and the two-byte array built in `SetRezFileCharset`. I'll route all of them through `be::Load16`, `be::Load32`, `be::Store16` and `be::Store32` from `base/bigendian.h`. The test file keeps its `Bytes`-plus-offset wrappers, because many tests call them, but forwards them to the shared helpers.

In this file, that covers the header and map reads in `ReadMap`, the type and reference entries, `ReadCharset`, the length words in `ReadBlockInfo`, `ReadBlockInto` and `WriteLengthWord`, and all of `WriteMap`. The shared versions must truncate and order bytes identically to the old ones, most significant byte first. Casts such as `tINT16(...)` on the type count and IDs stay where they are, so signedness is unchanged. I'll also drop a couple of stray blank lines left in the namespace. In the same pass, the time-zone code's private `CutUTF8` gives way to `ZQUTF8CutPoint` from the text conversion header.

Since the helpers now touch every map read and write, I want a round-trip test on attribute bits. Reading masks out `kAttrChanged` (0x02) and `kAttrDeleted` (0x80), and writing masks them again. The test should store refs carrying those bits alongside others. It checks that the data reads back, that nothing is pending, and that a no-op commit leaves the bytes identical. After adding a resource and committing, the map should equal a freshly built fork with only 0x82 cleared from each stored attribute.